Saving the picture list builds the whole list file as one string in memory before it is handed to the file replacement, so a very large list briefly needs a second full copy of itself. Loading is also slower than it needs to be, because the whole text is scanned once just to size the table before it is parsed. Saving should stream the records to the file in bounded chunks, and loading should size the table without that extra scan. The bytes written must stay exactly as they are today: removed rows left out, overflow records kept at the end.

Today ParseList clears the table and reserves rows using CountLineEnds, which walks the entire text with memchr counting every '\r' and halves the count. That is a full pass over a possibly huge buffer just to guess a capacity. SerializeList is worse for memory: it makes one pass to total the sizes of every kept folder, name and line end plus the overflow, reserves that, makes a second pass to append everything, and SaveList passes the finished string to c.os.replaceFile. A big list therefore exists twice at save time.

For loading, a guess from the text size is enough. Real records are probably well over 40 bytes, so I reserve text.size() / 40 + 1 rows and a quarter of the size for the second reserve argument, which is probably the string storage. If the guess falls short the table just grows, so correctness does not depend on it. For saving, I add a writer that takes the table and a sink callback and emits records in roughly 1 MiB pieces, flushing once a piece reaches that size. SerializeList becomes a thin wrapper that appends the pieces into one string, so its output and the tests built on it stay the same. SaveList then hands replaceFile a content source that calls the writer, so replaceFile's signature changes in the OS interface, in PosixOs and in the test OS.

Edge cases: the final piece and the overflow are always passed on, even when empty, so every sink has to accept empty writes. Removed rows are skipped, and the overflow comes last. Tests should check that a parse-then-serialize round trip is byte-exact, including non-UTF-8 bytes and a bare LF inside a value. They should also check that removed rows and renames are written correctly and that records beyond the table's capacity survive a rewrite, including one made after a removal.